The integrator tab cannot run the meter's integrator yet. Mode, function and set time are shown but cannot be changed. A timed (standard) run is never seen to end. The elapsed test time is never displayed. Start, Stop and Reset pressed while measurement polling is running have no safe moment to reach the meter.

I want the integrator to be fully usable from the tab. Commands given during polling should go out cleanly between two polls. A timed run should show as timed out when its set time is reached. The elapsed time should be shown while a run is in progress and for its last readings.

The command timer handler, IntegBtnTimerTimer, currently knows one kind of deferred work: a measurement start handed over while polling runs, which it completes with PrepareListRun. CheckIntegSetTime always returns true and CheckIntegTimeout does nothing, so every start is accepted and no run ever ends. This file also holds the helpers that lock the mode and function radios and mirror the meter's state onto the radios, set-time edits and value captions: SetIntegSettingsLocked, SelectIntegModeItem, ShowIntegSetTime and SelectIntegFuncItem. Meanwhile BuildPanels disables the mode and function radios and makes the set-time edits read-only, because a choice made there would never reach the meter.

The new integrator file's button handlers leave their command to this timer whenever cycle.Measuring is set. They do this by setting one of IntegStartRequest, IntegStopRequest or IntegResetRequest and clearing QueryDue. So the timer has to act on those flags. When any of them is set, I first discard whatever is left of an abandoned reply. On a serial link that means ZEMCom->discardInput() and zeroing the first 4096 bytes of link.RxBuffer, so leftover bytes are not read as the reply to what follows.

For a start in standard mode, the set time goes out before the action through SetIntegTimer. If link.RetryCount has climbed above 2, the meter is not answering, so I call ReportOffLine and return without sending Start. Otherwise SendIntegAction sends "Start", "Stop" or "Reset" once and updates the state label and buttons. After that all three request flags are cleared. When no request is set, the old PrepareListRun path runs as before.

Ordering matters at the end. I set QueryDue and reset NoReplyTicks before clearing CommandPending. That way the receiving side never sees the link free with no query outstanding, which mirrors the comment in RequestIntegAction, where CommandPending is raised before QueryDue drops.

CheckIntegTimeout only applies to standard mode. It triggers once tracking.IntegElapsedSeconds reaches IntegSetSeconds. It also returns early if the state label already reads "Timeout", so it fires only once per run rather than every poll. When it fires, it sets the label and buttons to Timeout, clears IntegRunning and sets IntegStopped. If nothing is measuring and no query is due, it marks a query due so the final readings still arrive. I change IntegSetSeconds to std::uint32_t so the comparison with the elapsed counter is between like types.

ShowIntegTestTime splits the elapsed seconds into hours, minutes and seconds. It shows each on its QLCDNumber padded to two digits. It does this while a run is going, or after a stop while IntegPostStopPolls is still within IntegPostStopLimit, so the last readings carry their time.

The mode, function and set-time display helpers move out of this file, probably next to the new controls. The header still declares SelectIntegFuncItem and the new file calls CheckIntegSetTime, so I need to check where those end up defined. BuildPanels calls BuildIntegratorControls instead of locking the controls. WireHandlers gains WireIntegratorHandlers. eventFilter routes set-time edit events first. ResetConnectionState shows "Reset" with matching buttons, since the handshake resets the integrator.

Tests should cover the following:
- Each deferred request sends exactly one command and clears all three flags.
- On that path, QueryDue ends up true and CommandPending false.
- A standard start with RetryCount above 2 reports offline and sends no Start.
- Timeout fires once at the set time and not in manual mode.
- The elapsed time formats correctly, for example 3725 seconds shows as 01, 02 and 05.